The whois test server cannot act like a registry that enforces a query limit, one that answers a certain number of questions and then refuses every further one with a refusal text or a dropped connection. Tests need that to check how registry searches behave when a limit is hit.

Today WhoisTestServer can only be told things per question. Answer sets a reply text, Fail forces a reset or silent close, and Delay holds an answer back, all keyed by the exact question line. Nothing depends on how many questions have already come in, so a registry that starts refusing after a quota cannot be modelled without knowing every question in advance. I want one server-wide setting, RefuseAfter, stored as an optional refusal under the same mutex. HandleConnection counts against questions_, so the count covers every connection and not just one. Once the count is past the limit, the refusal's reply and answer replace whatever Answer or Fail would give. The delay lookup is separate, so a Delay on that question still applies.

The comparison is `questions_.size() > after`. That only means "the first `after` are answered" if the current question is already appended before the check, so I should confirm where it is pushed. The header needs `<optional>`, the Refusal struct and a declaration whose answer defaults to empty, because reset and close carry no text. A test should show that exactly `after` questions get their normal answers and the next one gets the refusal. The RIPE expectations that now read "-r" probably also need checking against this.